The test suite waits for asynchronous model, cabinet and IR loads with timeouts that each test picks for itself: 20000 ms in some places, 30000 ms in others, and 120000 ms in the Tone3000 menu tests. A comment there notes that a load plus levelling can take over 30 s in a sanitizer build on a busy machine. The shorter waits can therefore fail spuriously under sanitizers or load, and the numbers drift apart. I want every asset-load wait in the tests to use one shared, generous limit, so these tests pass on slow builds and the limit can be changed in a single place.

Today this test file hard-codes 20000 ms wherever it calls waitForAssetLoads. That includes the loadModelAndWait helper, the reset-rig test, the model-plus-cabinet chain test, and both restore paths in the bookmark test. Other test files do the same with 20000 or 30000. The Tone3000 menu tests instead keep a local kWaitMs of 120000. Their comment says a load is "loaded and levelled on the loader thread, which takes over 30 s in a sanitizer build on a busy machine." If that is true, every 20 s and 30 s wait on an asset load is a latent flake under sanitizers.

The cause is that nothing names the expected load time, so each author guessed a number. The fix is one constant that all the tests share. I'll put it in a small header under the support directory alongside ProcessorHarness and Signals, inside the rigforge::test namespace, and call it kLoadWaitMs. The comment about sanitizer builds moves there, because it explains why the value is large. Tone3000's kWaitMs becomes an alias for test::kLoadWaitMs, so the rest of that file stays as it is. Raising waitForAssetLoads' default or tuning each number was also possible. But the timeout is a test concern, and one shared value keeps the suites consistent.

One wait must stay different. The featured-pick test calls waitForTone3000Download (30000) before waitForAssetLoads. Only the asset-load wait moves to the shared constant. The download wait measures something else, and changing it is out of scope. Likewise the waitForAssetLoads calls whose result is ignored, after resetRig, after clear-all and after a restore in the header bar test, just switch constants. They stay unasserted, because those tests check outcomes afterwards rather than whether the wait succeeded.

Since the constant is meant to be generous, it should probably stay at the 120000 that the menu tests already found necessary. A long limit costs nothing when loads succeed, because waitForAssetLoads presumably returns as soon as the loader goes idle. The limit only matters when something is wrong, and then it just lengthens a failure that was coming anyway. Every file that uses the constant needs the new include. That means this file, the realtime-safety tests, the auto-level tests, the plugin-instance tests, the header bar tests, and the Tone3000 featured and menu tests. I'll still need to grep for any remaining literal timeouts on waitForAssetLoads in files I haven't opened yet.

No new test is needed, because this is test infrastructure. The check is that the suite still compiles and passes, and that the same assertions still pin down the behaviour: status messages, installed models, and zero pending restore loads. Only the tolerance for slow loaders changes.